When loading a brush shape or grit source picture runs out of memory, the failure is silently treated as "not a script" or "unreadable picture". The brush then falls back to the disc, or the grain stays as it was, and no failure is recorded. Out-of-memory should be reported as a failure and not passed off as a bad file.

Right now RenderScriptPicture sets isScript from session.ready() and LoadScriptFromFile. It returns false whenever the header read or ExecuteScript fails. ReadRgbaPicture returns false for any ReadImageRgba failure. So a session that ran out of memory looks the same as a file that is not a script or is corrupt. Callers like BuildShape and SetTool swallow everything with catch (...), and the shortage never gets recorded. I want the session's ranOutOfMemory() checked before the load, after the load, after the header read and after the execute. When it is set, the function throws std::bad_alloc. This matters most before isScript is set, because running out of memory says nothing about whether the path is a script. ReadRgbaPicture should use the reader's status and throw when the status is kNoMemory. Other failures keep returning false.

Those are two of the declarations in this header. Their comments have to promise the throw, since callers now rely on it. BuildShape and SetTool need a std::bad_alloc catch that calls RecordFailure before their catch-all. Rotate has the same problem and needs the same check. TipFromSource must reset the cache if Rotate throws, so a half-built picture is not reused. Tests should inject an allocation failure and check two things: the failure is recorded for both operations, and plain bad files still fall back quietly without recording anything.